Two of the benchmark programs each keep their own copy of the helpers that time spawned processes and make a fresh private temp folder holding the eight player slot folders, laid out as the console makes them. Both should share one copy so the layouts cannot drift apart.

The shared bench header already holds Seconds, CpuSeconds and a Spawn-based RunProcesses. The decode benchmark still defines its own Seconds, CpuSeconds and RunProcesses, and a TempFolders that calls mkdtemp on an "orvalo-bench" pattern and makes Player1 to PlayerN up to kPlayerCount. The parts benchmark has a near-identical SlotFolders with an "orvalo-parts" prefix. I move the slot-folder maker into the header as an inline function. Both programs then use it, and the decode program drops its own timing copies for the header's through using namespace bench. The header probably should not pull in whatever defines kPlayerCount, so I write the eight slots as a literal loop bound and say in the comment that it matches the console. The parts folders now also get the "orvalo-bench" prefix, which is harmless because nothing should depend on the name.

The header now needs <stdlib.h> for mkdtemp and <filesystem>. The old RunProcesses sent child stdout to /dev/null, and I still need to check that Spawn does the same. Failure behaviour stays as it is: the function returns an empty string when mkdtemp fails, and otherwise returns the path with a trailing '/'. A test should check that each call gives a distinct new folder and that Player1 through Player8 exist inside it. It should also check the trailing slash.